The end-to-end test helper that runs operator commands against the demo server's database is awkward to use. Its exit code comes back by value and its printed text through an optional out-parameter, and the score listing starts its own process a second way. Tests for the new conversion and dry-run commands need the exit code and the output together, and both should come from one consistent call.

Today `Administer` starts the server binary with the arguments plus "--db" pointing at demo.db, merges stdout and stderr, and writes the given input. It returns -1 if the process does not finish within 30 seconds, and otherwise the exit code, filling `*output` only when a pointer is passed. `ScoresOf` does not use it. It builds its own QProcess with a 10-second wait and reads only standard output. So there are two ways to launch the same binary against the same database, and callers who want the printed text have to declare a QString and pass its address. I am returning a small struct, `CommandRun`, with `exitCode` defaulting to -1 and `output`. A timeout then still reads as -1, with empty output. Every call site gets both values at once, and tests can write `Administer(...).exitCode == 0` or stream `.output` in an assertion message.

`ScoresOf` now goes through `Administer`. That changes two things: it waits up to 30 seconds instead of 10, and it sees merged stderr as well as stdout. I need to check that the score-list callers only use `contains`-style checks, so that any stderr text does not break them. The header has to declare the struct and include QStringList. `AddUser` and the accented-name sign-in test switch to `.exitCode` and `.output`. Tests should still confirm that a successful import reports exit code 0 along with its "added" line.